The FET export loses information it needs for a timetable to be generated correctly. A lesson the document gives to several teachers or groups leaves with only its first teacher and group. Option groups (a group's name, the separator and the option) are exported as separate groups instead of as parts of their whole group, and their options are not placed at the same time. Lessons without a group, such as guardias and meetings, can land in any frame, and a "Guardia de recreo" cannot be placed in a break at all. The export should carry all of this.

Today writeActivities writes each hour of a lesson with at most one Teacher and one Students: lesson.teacher and lesson.group, if they have FET names. The document's extra teachers and groups, now in m_names.sharedLessons, are dropped. writeStudents groups every GroupRow into a year by level and course, so an option group like "1A·Francés" becomes a sibling of 1A. Its students are not tied to 1A's, and nothing keeps the options of a block together. A lesson with no group gets no frame constraint. Breaks are closed to every activity, so a task meant for a break has nowhere to go.

For sharing, I collect the names in order, first the lesson's own and then the shared ones, through the same code-to-name hashes. I drop unknown codes and duplicates and write one Teacher or Students element per name. Every teacher gets each activity id in m_activitiesOfTeacher. Frames of a teacher come from all the lesson's groups. I only record a frame when the group has one. Before, a task inserted an empty frame string, which is why the same-clock-time filter used "fewer than 2" and its comment mentioned tasks. With the empty frame gone, I keep every teacher whose frame set is not exactly one: two or more frames, or none (a teacher with only tasks, whose tasks may fall in any frame).

For options, I reuse wholeGroupOfOption from the option groups module, the same mapping the period check now uses. Each option becomes a Subgroup inside its whole group's Group. In FET, a group's constraints reach its subgroups, so writeGroupsInTheirFrames skips options. I still need to confirm that m_groupOf holds a FET name for option codes before writeStudents reads them. For blocks, I pair the k-th lesson with hours of each option. I stop as soon as any option has no k-th lesson. I skip a k whose lessons differ in hours. I tie them hour by hour with ConstraintActivitiesSameStartingTime, using m_firstActivityOf plus the hour, and I skip whole groups with fewer than two options. Matching lessons by position is crude, but the tables carry no other link between the sessions of a block.

Lessons with no students become WithoutGroup entries. Such a lesson is inABreak when it has a task and its subject's name is a break kind; that needs m_subjectName, since kinds match names, not codes. Each hour gets preferred time slots in its teachers' frames, or in all frames if they have none. Those slots are break periods when inABreak, else teaching periods. If no break exists in those frames I fall back to teaching periods rather than leave it unconstrained. A lesson with no slots at all gets nothing.

To open breaks, writeBreaks checks whether any task is inABreak. If one is, break periods go into m_openBreaks instead of the break list, and the groups' not-available times cover them. The comment then changes to say "y recreos". Hours with no period stay breaks. The other tasks stay out of those open breaks through their own teaching-period slots. Separately, SOLUC's MARCO should come from the placed period, since a task has no group to give it one. An unplaced hour keeps its group's frame.

Tests should check several things. A shared lesson yields several Teacher and Students elements with no duplicates. An option appears as a subgroup and gets no not-available constraint of its own. Equal-hour options produce same-starting-time constraints per hour, while unequal ones are skipped. A guardia de recreo's slots are exactly the break periods of its teacher's frames, and those breaks vanish from the break list but appear in every group's not-available times. A teacher with only tasks keeps their activities in same-clock-time.